The live patch handles its temporary files and version records badly at the edges. A package that fails to unpack stays in "temp" with whatever earlier packages left behind. A step that carries the launcher's self-updater records the new versions before the new launcher is in place, so a refused or failed hand-over leaves the game claiming a version it never reached. Each failure should clean up everything except what a pending self-update still copies from. Versions should be recorded only once the step is whole, and log records that repeat should be condensed so "run.log" stays readable.

Today, when a patch is refused, RefusePatch only clears UpdateNeeded, enables the enter-game button and stops the patch. Nothing in "temp" is touched, so the broken package and anything earlier packages of the step unpacked stay on disk. VersionsReport writes LVersion or Version straight into VersionConfig whenever the module reports them. That includes a step whose package contains launcherupdate.exe, even though that step is only complete after the self-updater has copied the new launcher over and restarted it. If the hand-over is refused, for example because the program directory's name holds a double quote or "*", version.ini already claims the new versions and the next start never offers the step again.

The fix follows from that. A refused patch should stop the patch first and then clear the step's leftovers. The one exception is the unpacked directory of a pending self-update, which the self-updater still copies from. A refused hand-over passes a flag so that directory goes too. For a hand-over step, VersionsReport should leave the program's version.ini alone and write the versions into the self-updater's source directory instead. That way the self-updater's copy carries them over only once every other file is in place. The self-updater side copies version.ini last and skips it when any copy failed. I could have kept recording in the launcher and rolled back on failure, but the launcher is not running when the self-updater fails, so the copy itself is the only place that knows the update is whole.

There are edges to watch. A successfully installed package should take only itself and its unpacked directory with it. Other packages of the same step, such as a .tre that arrives in its own report, must stay. When a failure follows a self-update package, "temp" should end up holding just that package's directory with launcherupdate.exe: the failed .upd, the self-update's own .upd file and unrelated leftovers all go. The end of the patch must likewise keep the launcher file the self-updater copies. When the module reports versions with no patch object, the value recorded and shown is "0", as now.

While I'm here, EndOfPatch should log both versions it finishes with. The install counting I'm moving out so it can be tested at sizes past 4 GiB. The module's log records also need a sink that prefixes "LiveUpdate.dll: " and condenses repeats, because a server that refuses connections otherwise fills "run.log" with the same line.

The tests need to pin the "temp" contents exactly after each kind of report, by listing the tree rather than checking existence. For the failed unpack they should check that "temp" is gone entirely and that the log names the package as not unpacking whole. For the quoted-directory case, version.ini must be unchanged, no launcher copied, "temp" gone, UpdateNeeded cleared, and the refusal reason logged. I'll add a fixture with a hand-built version label and enter-game button. It checks that the label shows "0" for an objectless report, that the end shows the game version and logs both versions, and that enter-game turns on only when all four server values are present.

For the repeat sink, the test writes two records five times each, then flushes, and checks several things. The first occurrence is written plainly and the rest come as "(repeated 4 times)". A record written once before the flush and once after appears twice with no count. Exactly two repeat counts appear in total, so a count of zero is never printed.